A non-finite value in any engine parameter, such as NaN feedback from a damaged saved state or a stray automation point, is currently passed straight through to the smoothed targets. A NaN that reaches a smoother stays there for good and can silence or poison every later block. We want setParameters to ignore a non-finite value field by field, so that each such field keeps its last good value and the other fields in the same record still apply. The parameter-derivation tests that currently pin NaN propagation need to describe the new behaviour.

Today ReverbEngine::setParameters copies the incoming record wholesale into params and derives targets from it. The infinite-mode test expects this: a NaN feedback is not treated as infinite, slips through the clamp, and the tank feedback target itself becomes NaN. A NaN target in a smoother never recovers. I would rather stop the value at the entry point than make every derivation NaN-aware. So I plan to keep a copy of the previous params, assign the new record, and then, for every float field listed in a new EngineParams::floatFields table, put back the old value where the new one is not finite. The table makes the check cover all fields uniformly, and a field added later only needs an entry in it.

The infinite-mode test changes to record the tank feedback target before sending the NaN and to expect it unchanged. Filter blend and mod depth keep their values for a finite, non-infinite record. In the skipped-derivation test, the "NaN inputs, repeated and replaced" history no longer tests anything distinct, because each NaN field in a step now keeps its value from the previous record. I will drop it along with its local nan constant. The "minus zero after zero" case stays, because -0.0f is finite and must still pass as given.

Other places probably need matching work. The process test that checked NaN size, spread, depth or rate against a two-sample delay floor goes away, since those values can no longer arrive. Non-finite audio input is a separate problem for the process path, and I will handle it there. Before the first prepare, the fallback value is whatever params already holds, so a NaN in the very first record leaves that field at its default.